The inspect commands decide what a trace's form records by asking whether the format is CSV, and each does it its own way. Export refuses a duration-less timed trace only when writing JSON Lines, and its message names CSV and jsonl outright. Check guesses the duration from whether the header's value is finite. Plots are never told what the form left unrecorded, so they draw figures from placeholder values. Export, check, stats, verify and both plot paths should all take what a trace recorded from one account of each form, so that their messages and figures stay right when formats change.

Today every command carries its own idea of what CSV lacks. ExportHandler::onHeader throws only when the target is TraceFormat::jsonl and the header's duration is present but not finite. The message is fixed text: "a timed CSV trace", "the JSON Lines header", "--format jsonl". checkLine reads the blocked count and duration when the header's duration is finite, and prints Trans unless the format is csv. statsOutput calls headerUnrecorded() for csv. verifyManifest sets recorded to format != csv. Neither plot path tells its PlotRecorder anything, so a timed CSV plot probably treats an infinite duration, or a Trans that only equals joins plus leaves, as real data.

The cause is that the question "did this trace record X" gets answered from the format name, or from a placeholder value, and not from the form itself. The reader has read the first line and knows the form, so I want AnyTraceReader::recorded() to be the single answer for a trace in hand. It returns a TraceRecorded of headerValues, duration, counter and summary. For a format that is not tied to any file, the question is what it can hold, and formatEntry(format).holds answers that. I could instead keep testing isfinite on the duration. But that mixes a value up with whether it was recorded, and it says nothing about the counter or the summary. So check, stats, plot and export's source use recorded(), while export's target and verify use the table's holds.

Export needs the reader while the header goes by, and readTrace hides its reader. So I write a small exportEvents helper that builds the AnyTraceReader, wraps the writer in ExportHandler with a reference to that reader, and delivers each event. Both the file path and the spool path call it. The handler keeps a reference, so the reader has to outlive it, and here it does because both live in the same scope. The refusal becomes: the source is timed, the target format holds a duration, and the source did not record one. The message then takes its titles and names from the format entries. Exporting a timed JSON Lines trace to CSV stays allowed, since CSV does not hold a duration. An untimed source is never refused.

Some edge cases need care. In verifyManifest, found.format is optional. Before, a missing format counted as recorded, because it is not csv. Falling back to TraceFormat::trace keeps that, as long as trace's holds mark the counter and the summary. The test's unread reader reports trace with the counter recorded, and that fits. In checkLine the timed line with a duration now needs both duration and summary recorded before it dereferences header().duration. For a timed JSON Lines trace all four are true, so the output should be the same. Whether the counter line appears now follows recorded.counter rather than the format name, and that should still leave classic CSV out.

Other code has to follow. TraceStats swaps headerUnrecorded() for setRecorded() and defaults to everything recorded. PlotRecorder needs the same setRecorded(), and it has to use it to leave out figures from unrecorded values. Both the single plot and plotSeveral call it after reading. I will still look over how PlotRecorder uses the duration. The usage text and the timed-run checks in the run tool should also take their format names from the table, not hard-code csv and jsonl.

Tests should pin down recorded() for each form: classic text, CSV and JSON Lines, and timed CSV and JSON Lines. They should also check that unrecorded values still read as they did before: avgSize 0, an infinite duration, Trans equal to joins plus leaves. They should check that the unread reader defaults to text, and that timed CSV stats told setRecorded report durationRecorded false, with the last request standing in for the duration.